In the Access page, when I click the button to choose the backup folder or the restore file, the picker's detail list cuts off what it shows for a backup. The date and time, the size and the type of the row come out elided, even though Chinese labels in the list's font need more width than the default columns give. The columns can also run past the dialog's visible area. Both pickers should show those three values in full and keep all the columns inside the dialog. This must hold on a desktop in the C locale and on a Chinese one.

Today the folder picker goes through QFileDialog::getExistingDirectory with ShowDirsOnly. That leaves me no dialog object to adjust before it opens. The file picker already builds its own QFileDialog with a name filter and an optional preselected file, but it never touches the detail view's columns. The columns come from Qt's defaults, or from whatever widths Qt saved in the user's configuration on an earlier run. A date with its time, a size formatted by the Chinese locale or a Chinese type name can need more room than that, so the view elides it. The plan is to build the folder picker as a QFileDialog too, in Directory mode with ShowDirsOnly kept. Both pickers then go through one shared step that fits the columns before exec.

The test has to catch this with real pixels rather than trusting a screenshot. For a given entry, I read the size, type and date cells (columns 1 to 3) from the dialog's QFileSystemModel. I measure each text with QFontMetricsF in the tree view's font. Fractions matter here, because a text only a fraction of a pixel too wide is still elided, so I round up with qCeil. I then add the item margins on both sides, which I take as PM_FocusFrameHMargin plus one. Each result is compared with the width of the cell's visualRect in the view named "treeView". A second check is that the header's total length does not exceed the viewport width.

The polling helper needs some care for this. It has to switch the dialog to Detail view at the very start, not just before the grab, so the columns exist while rows arrive. It must wait for the date of the entry actually being measured, not always the folder's. It then waits one extra poll so the columns can take in the last rows before anything is measured. Also, the picker may not open in the folder that holds the entry, so the helper moves the dialog there, as a person would. The existing bound of 400 polls stays, so a fault cannot hang the run.

The test drives the real window. I construct SafrendoWindow with DesktopDialogs on a program folder that holds database/QV_Lodvik.dat, put a temporary backup folder in accessBackupFolderEdit, and click accessBackupFolderButton and accessRestoreFileButton. The backup folder holds a subfolder named 十二月 and a file named like a backup made yesterday at 15:52, 300 KB plus 512 bytes in size. I set both modification times with utimensat so the dates carry a real time of day. A folder has no size, so its size cell may be empty, while its type and date must not be.

Locale and saved state are the edge cases. Qt keeps file-dialog column widths in the user's configuration, so earlier runs could mask or cause failures. main() therefore points HOME at a temporary directory and unsets XDG_CONFIG_HOME. The existing test was fixed to LANG=C. I will read the language from DORMIVO_TEST_LANG, defaulting to C, so the same binary can also run as a Chinese desktop. The existing test is renamed to match, and it asserts LANG against that value. The screenshot names carry the language so the two runs do not overwrite each other.

In the end the test should pin down that each of the three cells is at least as wide as its text needs, and that the columns end within the viewport. This is checked for both Access pickers under whichever locale the run uses.